When I save a form from the designer, the file always contains `Visible = True` for the form itself. The form is only visible because it is open in the designer. It was never set visible by the user. Reopening or loading that file at run time therefore shows a form that should start hidden. The text view shows the same stray line.

Saved files and the form-as-text view should leave out the designed form's own visibility. Everything else stays as written, including the `Visible` settings of child components.

Right now `SaveFile` hands `FDesigned` straight to `WriteFormFile`, and `FormText` returns `WriteFormText(FDesigned)` unchanged. The designer has to show the form to edit it, so the streamer sees a visible root and writes `Visible = True` among the root's properties. Nothing between the streamer and the file removes it. The writer is right to record the live state. The problem is that the live state during design is not the user's intent.

I'd rather not teach the streamer about design mode or toggle the form's visibility around every write. Toggling would flicker and touch window state. So I'll post-process the text in one place, a helper that takes the written text and drops the root's line. The root's properties sit at two-space indent before the first `\n  object `. Searching for `\n  Visible = True\n` matches only that indent, because a child's line has four spaces and won't match. I only erase it when it comes before the first child. If there are no children, that search returns npos, so any match counts as the root's. This assumes the writer emits plain `\n` line endings, which I should confirm for `WriteFormText`.

`FormText` then goes through the helper, and `SaveFile` writes `FormText()` as bytes with `ReplaceFileContents` instead of calling `WriteFormFile`. The header still promises writing through a temporary file. I need to check that `ReplaceFileContents` does that, or the comment becomes wrong. `FDragText` is captured from `FormText()` too, so drag comparisons stay consistent with what gets saved. The header comment for `FormText` should mention that the form's own visibility is left out.

While I'm in the drag code, the parallel indexing bothers me. `FDragStart` is a bare `vector<TRect>` filled for every selected control, including the form. The move loop then walks `FSelection` again and keeps a separate counter in step, with an extra branch to skip the form's entry. That only works while the selection and its iteration order stay identical between press and move. Storing `pair<TControl*, TRect>` and skipping the form at capture time ties each rectangle to its control, and the move loop just applies dx/dy.

For tests, the round-trip test should assert that the saved file contains no `Visible` at all, alongside the existing checks that captions, positions and the tab sheet survive.